When a file with a second name is saved in place and the write fails, we remove the backup copy and report the error. The file may still have lost its set-id bits and its security.capability attribute, because the write itself strips them. The file should keep these marks when a save fails, just as it does when a save succeeds. The superuser's in-place save should also keep a program's capabilities.

Right now SaveInPlace reads the file's mode into st and its extended attributes into attributes before writing. It restores them only on the success path: fstat the descriptor, fchmod back to st's low 07777 bits if they differ, then copy the attributes back with fsetxattr. The failure branch that removes the copy and returns Failure(err) skips all of this. The kernel has probably already cleared the set-id bits and dropped the capabilities by then, so that branch leaves the file stripped. The other failure branch keeps the copy and returns its path, and I am not changing it.

I don't want to paste the same block into two places, so I will wrap it in a local lambda that captures fd, st and attributes. Both exits call it before copy.Remove(). The steps stay best effort. If fstat fails, there is no chmod. fchmod runs only when the mode actually differs. A user who is neither the owner nor the superuser can't get the marks back, and the comment says that. In the tests, the superuser capability case should run twice: once saved by a rename, and once into a hard-linked file so the save goes in place. Both runs should check that the capability survives. The IMA/EVM check moves to its own file so its skip doesn't hide the capability checks. If the write-step error injection allows it, a failure-path check is probably worth adding too.